A gas with nothing combustible in it, such as CO2 alone, N2 with CO2, water alone or oxygen alone, is accepted with status 0 and methane numbers of 0. Every consumer then shows that 0 as if it were a real methane number. The same happens for a trace of fuel in air, which comes back as status 4 with zeros. Callers need a clear, shared way to tell whether a result actually carries a methane number, and to recognise the "nothing combustible" case. The tool's text, JSON and CSV output should then show no number for these gases. Showing 0 misleads users into reading it as a rating.

Today `tervol::calculate` returns zeros in `methane_number` and `methane_number_inert_free` in two different situations. The first is a gas with no combustible part: it is accepted, `calculated` is false and the status is 0. The second is a status-4 result whose combustible part vanishes, which sets `no_finite_result`. The only existing helper, `valid_methane_number`, asks for `calculated` and a base status between 0 and 3, so it shuts out status 4 entirely. Callers are left to decide for themselves which zeros mean something. The batch row code, for example, writes the methane number whenever the result is accepted, so both cases print 0.

I don't want to change what the entries return. The status and the zeros stay as they are, and so do the existing tests that expect status 0 and 0.0f. Instead I'll add two predicates to the tervol namespace. `has_methane_number` means accepted, calculated and not `no_finite_result`, and it deliberately allows status 4 when the number is finite. `nothing_combustible` means accepted, not calculated and not `no_finite_result`. With these, the front ends can stop rebuilding the logic from the raw flags. Changing the status code was the other option, but it would silently change behaviour for everyone who reads status.

The edge cases need care. A rejected gas, such as CO2 at only 50 with a bad total, is neither of the two cases, which is why both predicates check `accepted`. A trace of methane in air is status 4 with `no_finite_result`, so it is also neither. Pure methane should count as having a number.

The other consumers follow from this. The row calculator writes NaN unless `has_methane_number` holds, and can optionally report `nothing_combustible`. The single-gas output shows "-" and null in JSON, with a remark. The CSV leaves the mn cells empty. In this test file I'll extend the no-combustible loop to CO2, H2O and O2 alone, assert both predicates along with `valid_methane_number`, and check pure methane and the rejected gas. The status-4 test should also confirm that neither predicate holds there.